The four value-interface getters on ControlAccessible (current, maximum, minimum, step) each repeat the same steps: look up the control, ask the describer for its range, and pick one field. Collapse this into one shared path so the getters and interface_cast cannot drift apart. Also make ReportChanges stop assuming every registered child interface is a GraphicControlAccessible.

Today currentValue, maximumValue, minimumValue and minimumStepSize each fetch Control(), call Describer().Range only when the control still exists, and wrap one field of the TAccessibleRange in a QVariant, or return an empty QVariant. interface_cast does the same null check and range lookup again to decide whether to expose the ValueInterface. I am adding a private Range() that returns std::optional<TAccessibleRange> and is empty when the control is gone. Beside it goes RangeValue, which takes a pointer to a double member of TAccessibleRange. With that, each getter becomes a one-liner and cannot pick the wrong field through a copy-paste slip. I choose the pointer-to-member over four near-identical bodies or a lambda per getter because every field is a double. The header then needs <optional> and the real definition of TAccessibleRange, so the include of AccessibleDescription.h replaces the forward declaration of TAccessibleDescriber.

In ReportChanges, the loop static_casts whatever QAccessible::accessibleInterface(id) returns. If an id has gone stale or maps to another kind of interface, that cast is unchecked. I switch to dynamic_cast and skip any child that fails. Tests should check that each getter returns the matching range field, that all four return an empty QVariant once the control is destroyed, and that ValueInterface is offered only when a range exists.